When a symbolic link is extracted with its own date, any failure to place it is reported as the system refusing the link's date, even when the link could not be created or named at all. Real failures should be reported as failures, and only a rejected date as a refusal.

Right now the link path wraps PlaceLink in a lambda that calls Refused(errno) whenever the result is TNaming::Failed and When is set. PlaceLink returns Failed in several cases: when the temporary symlink cannot be made, when utimensat rejects the times (named starts as Failed and stays that way), and probably when NameEntry fails. So with dates on, every failure becomes a "refused date", with whatever errno happens to be set. The cause is that the result value cannot tell these cases apart. I will add a Refused value to TNaming and have PlaceLink start named as Refused, so only a utimensat rejection produces it.

TakeName then handles Refused next to Done and Failed by calling Refused(errno), and the lambda just returns PlaceLink's result. Failed now always raises CannotCreateFile. TakeName then goes on to the fstatat check, so I still need to confirm that Refused does not return normally. A test should make utimensat fail and expect the refusal, and make the link creation fail and expect CannotCreateFile.